When a run fails partway, the listing window has nothing to say so. Someone viewing the report cannot tell whether the text belongs to a run that broke or to a finished one. The listing of a failed run should be marked as such, outside the listing's own text, so the user knows the rest of the results are still from the run before. The mark should go away once a later run completes.

Today the TReportViewer interface only tells the result windows about completed runs. RunCompleted swaps the listing, plots and diagnostics, and ShowListing takes just the listing. A failed run has no path to the viewer, so an open listing window keeps the old run's text with nothing to mark it. I want the mark kept outside the listing's lines rather than written into them. That way the lines stay exactly what the run produced, and copying or saving them is not polluted. So I add a failure string to ShowListing, and a new RunFailed that carries the failed run's listing and that string. An empty string means no mark. RunFailed changes only an open listing window; the plots and diagnostics stay as they were.

TResultWindows has to implement both. TReportForm needs a SetFailure that shows a line above the text and changes the caption. RunCompleted must clear the mark, and the main form's callers need a look. The test should pin down several things. The mark is hidden at first. After RunFailed the caption reads "Report Listing (failed run)", the line shows the failure text, and the memo and Lines() are the failed listing's own. A later completed run clears the mark. Calling ShowListing with and then without a failure toggles the line.